The CLI tests for compute and for explain each carry their own helper for setting up a projects folder and a work folder and running the CLI against them. There is also a duplicated "cut the output at the running time" helper, and the explain tests rebuild the keyed project caption by hand. The two copies have already drifted. One takes an inconsistent project and a terminal run and prepares more worker folders; the other does neither. The wanted outcome is one shared setup that every CLI test file uses, so that changes to the fixture happen in one place.

Right now the compute test file defines its own Batch struct in an anonymous namespace. It saves projects a.r4p, b.r4p and so on, one per ModuleAnswer key, and can mark one key inconsistent. It writes fake_module.ctl into the work folder and into vemra-lauf-1 through vemra-lauf-4. Its compute method always prefixes "compute", the module, the workdir and "--in-place", then the options, then the project files. It can run on a terminal. The same file also has withoutTime.

The explain tests have a near copy, Folders, with untilTime. It makes only vemra-lauf-1 and -2, has no inconsistent key, and no terminal mode. Its run takes full args and puts the common options after args[0]. Its captionOf also repeats the project tweaking that saveProject does: setting RealPar[2] to 10*key+1 and calling MakeCaption.

I'll move one fixture into the shared test support header and source and call it CliFolders. It keeps the superset of behaviour: the inconsistent parameter (0 means none, because keys start at 1), all four worker folders, and the terminal flag. For the call shape I'm taking the explain version's run(args): the caller passes the subcommand as args[0], and the module and workdir are inserted right after it. That way a fixture used by more than one test file is not tied to "compute" or to "--in-place". The explain tests already pass "--in-place" themselves, and other subcommands can reuse the fixture later. The cost is that compute callers now write "compute", "--in-place" explicitly. The pipe test builds its args vector and appends its options to it. withoutTime moves to the shared file, and untilTime disappears.

To stop the caption duplication, I'll split the project setup out of saveProject into keyedProject(Workspace&, key, consistent). saveProject then writes whatever keyedProject returns. captionOf can read the restriction caption straight from keyedProject(ws, key), so the 10*key+1 rule lives in one place. The header needs forward declarations of vemra::TreeItem and vemra::Workspace for this.

On edge cases: making vemra-lauf-3 and -4 for the explain tests is harmless, since they run with at most -j 2. The default inconsistent value of 0 keeps every project consistent, which matches the old Folders. keyedProject only sets RealPar[8] to -1 when a project is not consistent. In captionOf the default is consistent, so the caption is built from the same values as before. The file ordering still comes from projectFiles, which sorts by name, so a.r4p comes before b.r4p just as it did.

The existing tests are what pin this down, and their expectations should not move. Side by side with -j4 must give the same status, 3, and the same output up to "Rechenzeit: " as -j 1, and leave the project files as in-turn running leaves them. The terminal progress line for a.r4p must still appear. The pipe test's expected output and stderr must be unchanged. The explain tests must still produce the same explained text for jobs 1 and 2, with status 3, and the same plain lines without --explain. If all of these pass unchanged, the fixture is a faithful merge of the two copies.